The live preferences tests only check that the mixer button sends the show and hide mixer commands under the dialog. Nothing checks what a user actually sees when the real mixer is built in. We need coverage showing that pressing the mixer button on the audio tab opens the real mixer window modeless over the preferences dialog, with its level meters updating. Pressing CANCEL on the dialog should then close that mixer, end the audio test, and return the broadcast state to idle. Screenshots should be saved for visual review. Builds without the real mixer should skip the check instead of failing.

The existing test in this fixture, MixerButtonStartsTheAudioTestUnderTheDialog, counts ShowAudioMixerCmd and HideAudioMixerCmd on the recorder and checks that the preferences window is hidden afterwards. That proves the command flow. It says nothing about the widget that appears, whether it blocks the dialog, or whether meter values flow. Some builds put a placeholder where the mixer controller belongs under the UICommander, and that placeholder creates no window. So a test that demands a real window has to tell the two cases apart first.

The helper comment says the placeholder is not a QObject and the real controller is. So I'll find the child named "AudioMixerCommander" under the "UICommander" node and dynamic_cast it to QObject. If that fails, I skip with GTEST_SKIP. That is cheaper and more honest than probing compile flags from the test. To find the window I'll walk QApplication::allWidgets and compare the metaObject class name with "AudioMixerWindow", keeping only visible ones. Matching by class name string avoids including the mixer's header in this test, which probably isn't linkable in the placeholder builds anyway. Requiring isVisible means a hidden leftover instance won't count as open. That matters for the final assertion, which expects no visible mixer after CANCEL.

ShowSettingsCmd runs the dialog modally. So, like the earlier test, the interaction goes in a QTimer::singleShot(0, ...) that fires once the event loop is running. Inside it I click the audio tab button, then the mixer spawner, and look up the mixer right away. "Over the dialog" means the mixer's top-level window has the settings window as parent, or is that window itself if the mixer is embedded. "Modeless" means its windowModality is Qt::NonModal. For live meters I wait up to 15000 ms for more than three AudioMixerUvMeterValueCmd on the recorder. A single value could be a startup artifact. Then I wait another 300 ms so the screenshots show a few rendered frames.

I'll save two screenshots under "preferences": one of the whole dialog and one of the mixer's own window, and only when a mixer was found. Then I click m_btnCancel, which ends the modal exec. I record results in captured flags instead of asserting inside the lambda. That way a failure doesn't leave the modal loop stuck, and ASSERT_NE on the mixer pointer runs after exec returns. I also need <QApplication> for allWidgets and <cstring> for strcmp.

After exec returns, the test should assert that a mixer was found and was over the dialog, modeless, and showing levels. It should also check that MixerWindow() now returns nullptr, proving CANCEL closed it. Finally, the root's broadcast state should reach BS_IDLE within 10000 ms, since stopping the audio test may be asynchronous. The failure message prints the state it got stuck in.